The packed config reader encodes policy as bare literals. The route resource types 0 and 1 and the WINS limit of 64 entries (a 256-byte buffer) are written out by hand. The JSON reader repeats the same route-type check on its own. Both forms should share one definition, so that a change to which types count as routes, or to the WINS limit, cannot leave one path out of step with the other.

Right now get_gw_network skips any entry whose type byte is not 0 or 1. The JSON parser has a lambda that tests the same thing. get_gw_wins rejects a count above 64, sizes its raw buffer at 256 bytes, and logs 256u as the buffer length, so three numbers have to stay consistent by hand. I'll put a shared cfg_is_route_resource predicate and a CFG_WINS_MAX constant in the config wire header, next to the other CFG_*_MAX limits. Then the buffer size and the logged length derive from CFG_WINS_MAX * 4, and the bound check from CFG_WINS_MAX. I'm using a constexpr function and constant rather than a macro so they stay typed and visible to the compiler. Behaviour must not change: the limit stays 64, the buffer stays 256 bytes, and the type test still accepts exactly 0 and 1.

The type byte goes into the predicate's uint32 parameter, which is fine. This also has to be checked against the JSON side, which will call the same predicate, and against the group-flag bits, which get names too. A test should pin down a few cases. A WINS count of 64 must be read in full. A count of 65 must have its bytes discarded and return ERR_BUFFER_TOO_SMALL. Network entries of type 2 must still be skipped in both the packed and the JSON form.